Writing the most negative money value, -922337203685477.5808, goes wrong: its magnitude has no positive 64-bit signed counterpart, so converting and then negating overflows. The writer should encode the full money range, including that minimum, without undefined behaviour.

In TdsWriter::Value, money values come from DecimalOf as an unsigned UInt128 magnitude plus a sign at scale 4. The current code casts that magnitude to std::int64_t and then negates it. For every value except the minimum this works. For -922337203685477.5808 the magnitude is 9223372036854775808, one past INT64_MAX. The cast alone is not portable before C++20, and negating the result is signed overflow, which is undefined behaviour. The bit pattern we want is simply INT64_MIN.

I narrow the magnitude to std::uint64_t and negate it there as 0 - m64, which wraps modulo 2^64 by definition. Then I cast to int64. This gives the two's complement pattern for every magnitude, the minimum included. Special-casing the minimum, or negating in 128 bits first, would also work, but unsigned wraparound is the shortest fix and needs no branch. The SmallMoney path keeps truncating x to 32 bits as before. Tests should cover the money minimum (it must encode as INT64_MIN), the maximum, zero and an ordinary negative value, and each should read back unchanged.